The --check mode lists problems at their line and column, but only for what the checker itself finds and for YAML syntax errors. Once the document composes, every problem the decoding meets is missing from that list. This covers a value of the wrong kind for its field and a scalar that will not resolve. It also covers recursive or excessive aliasing and a bad merge value. The user sees these only as the run's flat error text. --check should list each of them at the node where it happens, worded for the field involved. The normal run's error messages must stay exactly as they are.

Today the Decoder knows only two outcomes for a problem. A type error goes through refuse, which appends a typeErrorEntry to typeErrors_, using the node's line and a fixed word such as "text", "list of texts", "list of images" or a recordName like "config". A fatal problem is stored in fatal_. Fatal problems come from a bad scalar in resolveScalar, excessive aliasing in enter, a recursive alias in beginAlias, and a bad merge from the mapping walk. Both kinds end up as strings inside the returned Status. The node the problem belongs to is known at each of these points, but it is thrown away. I could parse the line back out of the message, but that gives no column and depends on message wording, so it is the wrong approach.

I plan to give the Decoder a caller-owned DecodeProblems that it fills as it goes. It holds one placed stop for a fatal problem and one placed entry per type error, each with doc_.position of the node. fail will take the node it is about. A small stopAt wrapper will cover the steps that return bool: enter, beginAlias, and the walk ending in kBadMerge. Those currently set fatal_ and return false by hand. For the bad merge I need the walk to report which node was at fault, so the walk needs a way to name it, possibly badMerge(). The stored text for --check drops the leading YAML place with withoutYamlPlace, because the check prints its own position. fatal_ still gets the full text, so the run is unchanged.

The words are the harder part. The run's type-error text must keep its present wording. For --check, though, "text" is too vague when the user wants to know which field is wrong. So the expected value becomes a pair. runWords keeps today's wording for typeErrorEntry, and checkWords gives the wording for the check. Every decode call site passes its own pair: the target, images and each image, name, from, tags and each tag, the tag text, platforms and each platform, mapping keys, and the config root. That replaces recordName and the string literals, and it threads expected and expectedElement through decodeText, decodeTextList, decodeNonListScalar, decodeRecordList and decodeRecord. The lambdas that go through aliases also have to carry the pair along.

Some edge cases need care. A refused element of a list is still popped, so its placed entry stays and the list goes on decoding. A refused key still skips its entry, and now it is placed under the key's own wording. The alias paths place problems at the node where they are met. A recursive alias is placed at the alias itself, and a type error reached through an alias is placed at the target node that gets refused. The root that is neither a mapping nor null is refused with the config wording.

Other code changes alongside. decodeConfig keeps its three-argument form, which makes a throwaway DecodeProblems, so existing callers are unaffected. A four-argument form hands the sink over. decodeImageList must forward it and place syntax errors from composing in stop. On bad_alloc it must reset the sink and place the too-large error. The checker should then stop reporting values of the wrong kind itself, since the decoding now places those, and it should not report them twice. That needs a look in the checker's field rules.

Tests should pin several things down. The run's error strings must stay byte-for-byte unchanged for type errors and each fatal case. Each type error must appear in the placed list at the refused node's line and column, with the field's check wording. A list with one bad element must give exactly one entry. A recursive alias must be placed at the alias. Excessive aliasing must be placed at the node where the count ran out. A bad merge must be placed at the merge value. The stop text must not repeat the "yaml: line N:" prefix.